The product configuration hands out the install button's colours as a flat run of twelve numbers and the uninstall texts and pictures as bare integers, with -1 meaning "no detail text". Code and tests refer to them by position or magic number ("word 5", text 56, bitmap 132), which is easy to get wrong and hard to review. The configuration now names each colour by part and look, and each text by meaning. Its tests should check the same values through those names, and still fail on any colour or text mix-up.

Today the tests in this file treat the config's outputs as raw data. The base-defaults test builds a twelve-entry colour array and compares it with EXPECT_EQ. The uninstall-reason test checks buttonTextId against 56 and treats a detailTextId of -1 as "no detail". The related-products test expects bitmapId 132. The Orvane colour test loops over all twelve words and special-cases index 4. None of that compiles once the interface header replaces the arrays with StateColors, InstallButtonColors and TextColors structs, and the integer ids with TextId values and an optional detail text. So the file has to follow the header.

For the colours I write the expected defaults as nested brace groups: text, outer fill, inner fill, each in the order normal, hover, pressed, disabled. That keeps the same twelve values in the same order, so the test pins exactly what it pinned before. For comparing I use EXPECT_TRUE with the structs' own operator== rather than EXPECT_EQ. gtest would probably accept EXPECT_EQ and fall back to a byte dump on failure, but that dump is useless for these structs, and this way the test does not depend on how they get printed. The cost is a plainer failure message, and I accept that for a handful of whole-struct comparisons.

The Orvane colour test gets simpler and more exact. I take the base colours, set outerFill.normal to 0xC7EDFF, and compare the whole struct with the product's. That is the same check as the old loop: the one override matches and every other word matches the base. I also add an EXPECT_NE showing that the base outer fill at rest is not already 0xC7EDFF. Without it the test would still pass if someone made that the default, and the override would test nothing. The text colours still have to equal the base.

For the uninstall reasons, the button text becomes TextId::kBuyNow instead of 56. The detail check becomes detailText.has_value(), tied to the kShowsDetail flag as before. The uniqueness set still holds ints, so I turn each reason text into its number with TextNumber. I also use that number in the failure message, since streaming an enum class would not compile. The related products work the same way: each description text goes through TextNumber, and the set must still equal {83, 84, 85}. That keeps the link between the new names and the numbers the localised tables use.

bitmapId stays an int, but the test should name the resource rather than repeat 132. So I include resources/resource_ids.h here, as the Orvane config source now does, and expect IDB_PRODUCT_PICTURE. If the resource number ever moves, the test follows it instead of failing for no real reason.

The edge cases I watch are the optional detail text, whose "no detail" case must still match the flag for every reason, and the uniqueness of reason texts, which now rests on TextNumber mapping distinct TextIds to distinct numbers. I still need to check that TextNumber is reachable from this file through the config headers it already includes. The singleton and site-settings tests do not touch these types and need no change.